The guest check on the main menu and the pizza builder's slip are drawn by two copies of the same code. Both copies lay out the subtotal/tax/total block with the same geometry, redraw lines and the highlight, and fill the totals. The seating chart and pizza builder also repeat the same full-screen panel setup. This duplication should go: each behaviour should live once, so both check columns stay identical when one changes.

Today frmMenu::buildCheckColumn and PizzaBuilder::buildSlip each pass a literal CheckTotalsLook (panel 252×110 at x 6, captions at 10/100, amounts at 100/142, tops 6/34/66, rule at 62). The only difference is the panel top, 414 versus 394. Both showCheck and refresh_pizza_totals block the list's signals, truncate it, and set each line's columns and colour. Both then select and show the highlighted row, or clear the selection when the row is out of range, and finally write subtotal/tax/total text into three stored label pointers. SeatingChart and PizzaBuilder each set an object name, the background fill and the design-size placement by hand.

I'll put the shared pieces in the menulook helpers. The totals look becomes a function of its top. The line drawing takes the list, a CheckLines and the ui::CheckTotals returned by makeCheckTotals, so the screens keep that struct in a totals_ member instead of three label pointers. The drawing asks the totals to show the three amounts. That fits because frmMenu can hand over check_.lines() directly, and the pizza slip is already a CheckLines. The pizza slip's bold first two lines stay a caller-side step after drawing. The signal blocker lives in the helper and is gone when that step runs, so I should check that setLineBold emits nothing that matters. The full-screen setup becomes one helper too. Tests should pin the highlighted-row bounds (negative and past-end clear the selection), truncation when lines shrink, and identical totals text on both screens.